When kestrel runs as a systemd service, `systemctl status kestrel` tells nothing about how the run is going. There is no start time, no frame or detection counts, no last detection, and no word on an export or a full card. An operator wants to see these at a glance without reading the card.

Today the logic only prints distances to the console, writes detections to the worksheet, and uses `console.note` for a card that takes no more records or an export that failed. None of this reaches systemd, and a successful export leaves no trace but its success tone. The figures have to be gathered where they happen. So I want a plain struct of run figures reachable from `Platform`, which every piece of logic already gets. The alternative is passing more interfaces around or making the console parse notes. Keeping it as plain data means the logic only assigns and counts, and the platform side decides when to send it to systemd. It is never written to the card.

The controller records the start time. `evaluate_frame` counts frames. `detection_step` counts detections and keeps the same `now()` it logs. The card-failure path stores its message and then notes it. The export stores "exporting to", then a success line with the tagsheet count or the failure text. The test fakes need a `RunStatus` in the `Platform`. A test should check that the card-failure status equals the noted text.